Some .xls workbooks import with wrong text. A shared string whose characters run over more than two records (long cells, which can hold up to 32,767 characters) is misread by libfreexl, so the imported cell does not match what the workbook holds. Such workbooks should import the way xlrd reads them, or be refused by name. Until then, users silently get corrupted data from real spreadsheets.

Today ReadXlsTable hands the file to libfreexl in a forked child and copies each cell's text back. For SST cells that text comes straight from the library's text_value. The library misreads a shared string whose characters continue over more than two records, so the cell text is wrong. I don't want to patch the library. Instead I'll detect such a workbook and give the library a rewritten copy. That copy comes from RewriteLongSharedStrings in a new xls_shared_strings module, which decodes the strings itself, leaves in each shared-string cell its string's index, and returns the decoded strings. The reader then resolves an SST cell by parsing its text as an index into that vector. HoldsValue and ActiveSheetExtent need the vector too, or the extent and empty-cell checks would count the index text rather than the string. If the index does not parse, or runs past the vector's end, the cell is treated as empty. When the vector is empty, the library's text is used unchanged. The header comment should say that the rewrite happens while the memory and failure rules stay as they are.

Tests should compare against xlrd on workbooks written with xlwt. They need to cover strings that run over more than two records, up to 32,767 characters of one or two bytes. They should also check that each file either matches or is refused with a message naming it.